Notices from the capture control, such as "camera X not present, waiting" or kept values being dropped, can only be redirected once the control already exists. Anything reported during construction still goes to standard error. Callers and tests need every notice, from the very first, to reach their chosen destination.

Right now `CaptureControl` starts with `m_notice` set to `printNotice`, and `setNoticeSink` swaps it out afterwards. Anything the constructor does that reports a notice, probably restoring the remembered source and finding it absent, happens before a caller can call the setter. So that notice always lands on standard error. A test cannot capture it, and a program cannot route it elsewhere. I could keep the setter and move the startup work out of the constructor. That would change the order things happen in for every caller. I would rather take the sink as a constructor argument and drop the setter, so the destination is fixed for the control's whole life.

The new parameter defaults to an empty `NoticeSink`. An empty sink falls back to `printNotice`, so callers that pass nothing keep the "Talvex: " output on standard error. An explicitly empty function means the same as the default. Every current caller of `setNoticeSink`, mostly tests probably, has to move its sink into the constructor. A test should pin down that a notice raised during construction reaches the supplied sink. It should also check that the default still prints.